The song and player types carry names such as TRdzen, TMidi, TGSmid and TPlayerHiden that say nothing about what they are. Give them descriptive names across the code and tests, so that readers can tell the song container from the engine and the player.

This test file has two small helpers, LaneValues and Ticks, that take the song by const reference as a TRdzen. LaneValues collects the controller values for one channel and controller from SongEvents. Ticks returns cell::AbsoluteTicks of those events. Neither uses anything specific to the type except SongEvents, so the rename changes only their parameter type, to TSongContainer. Their behaviour does not change. Elsewhere the renames go together: TRdzen becomes TSongContainer, TMidi becomes TMidiSong, TGSmid becomes TSongEngine, and TPlayerHiden becomes TPlayer. Static members such as kMaxVarLen and TimeSignatureMeter are now reached through TSongContainer.

I am doing a plain rename, with no aliases for the old names. A leftover alias would keep the unclear names in use. With no aliases, the build itself shows me every place I missed. This file probably also refers to other renamed types further down, and those need a check too. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is complete and changes nothing else.